On the SDL2 backend, scripts that ask the user for text or show a popup menu get "unsupported" back. The input box never appears, so a script waiting for an answer gets nothing, and right-click menus do nothing at all. Both should work as they do on other backends. The input box should be a modal dialog centred on its owner window, taking typed text through the input method, and it should end only through OK. A popup menu should appear over the owner window at the given screen point and return the chosen item's id, or 0 when it is dismissed.

Today SdlInputBox and SdlPopupMenu in the SDL dialog code just return PLAT_ERR_UNSUPPORTED. Only the message box works. RunBox opens its own hidden window centred on the owner, creates a renderer (falling back to the software one) and a streaming ARGB texture, makes the window modal for the owner, and runs a loop on the main thread. That loop passes other windows' events on to the engine but drops their KEYUP and TEXTINPUT events. The engine already has a portable popup menu under platform/ui, and a portable input dialog will join it there. Beyond that widget, the backend lacks the window and event plumbing around them.

The input dialog needs its own window exactly as the message box has one, so I'll pull the window setup and teardown out of RunBox into OpenDialogWindow and CloseDialogWindow on a small DialogWindow struct, plus a ShowDialogPicture that uploads pixels and presents them. RunBox then uses these helpers. The nested ternary that finds an event's window becomes EventWindow, which also covers TEXTINPUT and TEXTEDITING. IsTyping also covers TEXTEDITING, so composition aimed at another window doesn't leak into the engine.

InputBoxMain lays the dialog out with UiInputLayout, opens the window, and starts text input if it isn't already on, remembering whether it was so the old state can be restored. It places the IME rectangle on the edit field. Enter and the editing keys map to UI_KEY_* codes, and characters arrive as text events. While a composition is pending, keydowns belong to the IME and are ignored. A TEXTINPUT clears the composition before inserting the text. The close box and Escape don't end the dialog, because the widget ends only through OK. A termination signal ends the loop with the text as it stands. The function saves and restores sBoxWindow and a new sShownInput, so nested modals and the window tests can inspect the dialog.

For the popup I considered a borderless window of its own. Painting over the owner's picture is simpler and avoids focus and placement trouble across window managers. PopupMenuMain falls back to window 0 when the owner is invalid. It refuses a second menu, converts screen coordinates to window-relative ones, and opens the widget sized to the shadow surface, reading that size under gSdlSurfaceMutex. It records sShownPopup and sPopupWindow, and the present path in the surface code composites the menu onto a copy of the shadow, so the engine's surface stays untouched. Mouse capture lets a press outside the window reach the menu and dismiss it. Losing focus, a close, being hidden or minimized also dismisses it. The release of the click that opened the menu must not count as a choice, so releases count only after a motion or a press, which I track with an `armed` flag. Window events still go on to the engine as well. After the loop, the state is cleared and the window repainted without the menu.

Elsewhere, the host table needs function pointers for the ten new widget entry points, plus forwarders in the backend's loader, because the backend reaches engine code only through the host. The internal header needs the SdlShownInputDialog and SdlShownPopup accessors. Both public entry points run their work through SdlOnMain, since SDL windows belong to the main thread.

Tests should check several things. Typing into the input dialog's window never reaches the engine. Escape and the close box leave the dialog open, while Enter returns PLAT_IDOK with the edited text. The release of the opening click doesn't pick an item. Escape and an outside press return 0, and a click on an item returns its id. While a menu is open the presented picture includes it, and once it closes the picture no longer does.